Tests that stop page processes each keep their own list and send the stop and continue signals by hand, so one can stop a process twice or leave it stopped. Looking up page processes for an unset pid or for init could also catch unrelated system processes. I want one shared way to freeze and later release page processes, and a lookup that finds nothing for those pids.

Today `web_processes` walks the `/proc/<pid>/stat` parent links down from `program`, whatever the pid. If a caller passes 0 (an app whose pid is not known yet) or 1, the walk probably reaches far beyond the program, and a test that then sends SIGSTOP to every result could stop processes the test has nothing to do with. Returning an empty list for `program <= 1` closes that off before any `/proc` reading starts.

The freezing itself is repeated across tests. One keeps a `std::set<pid_t>` and sends SIGCONT in a loop, and another sends SIGSTOP with no record at all. I will put that in `FrozenProcesses`, next to `web_processes`. `freeze` signals a pid only the first time it is inserted, so polling in a loop is harmless. `thaw` continues every recorded pid and clears the set, so a second call does nothing. Sending SIGCONT to a page that was already SIGKILLed just fails quietly. The startup test and the deep-link test switch to the helper. I still need to check whether the type releases its pids when it goes out of scope, so that an early ASSERT does not leave pages stopped. A test should pin down that `web_processes(0)` and `web_processes(1)` return an empty list, and that freezing the same pid twice sends a single stop.